When an effect renders many frames and allocates a scratch world whose size changes every frame (for example a layer turned by an animated direction), the host's world memory should not keep growing. Disposed pixel memory ought to be reused for later worlds that fit in it, without a small world tying up a much larger block, and without the held-back memory growing past what the frames actually need. We also want a measure of the most pixel memory held by live worlds at once, so memory use can be checked in tests and long renders stay predictable.

The effect that prompts this rotates its layer by an animated direction. The turned world's bounding box changes with the angle, so every frame it asks the host for a world of a slightly different size and disposes of it afterwards. If the host keeps every disposed block around for later reuse, it ends up holding one block per distinct size and the memory only grows. If it keeps nothing, every frame frees and reallocates large buffers. I still need to check which of these the host does today, but either way the outcome I want is a cache that reuses memory and stays bounded.

The reuse rule I'm settling on: a cached block serves a new world only if the world fits in it and needs at least half of it. Without the lower limit, a 10x10 world could take a block freed by a 100x100 world, and a later large request would then need a fresh allocation while most of that block sits unused. Half is a simple threshold that caps the waste at the same size as the used part. The bound on the cache itself is stated relative to what is in use: the bytes held back never exceed twice the largest live world. That rules out the per-size pile-up without throwing away the block that the next frame is about to need.

For the tests I want the host to report two figures, which I'll read as cachedWorldBytes and peakWorldBytes. The cached figure drops to zero once the only cached block has been handed out again. The peak figure has to follow the worlds themselves and not the blocks behind them. A view into a world adds nothing. A disposed world's bytes stop counting. A world placed in a larger reused block counts as its own rowbytes times height, not the block's size. Otherwise the peak would depend on cache history and not on what the effect actually kept alive.

There is an edge case with the fill pattern. New worlds are filled with a recognisable byte so that reads of unwritten pixels show up, and the first test checks 0xCD at the start of row 89 of a reused block. A recycled block has to be refilled for the new world's layout, or stale pixels from the previous owner leak through and the pattern check means nothing.

The tests: a 100x100 ARGB32 world followed by 90x90 must get the same data pointer, leave the cache empty and carry the pattern at its last row. A later 10x10 must get a different pointer. A bound test keeps a 64x48 float layer alive and, for 500 frames, creates and disposes a world whose side steps through 40 plus a multiple of 37 modulo 60, with its height offset by frame modulo 7. After each frame it asserts that the cached bytes stay at most twice the larger of the layer and that frame's world. A peak test combines two worlds and a view, then reuses the block and adds a 200x200 world, expecting the sum of the two live worlds. These tests need std::max, so the test file includes the algorithm header.

Alongside this, the effect's own tests render a thousand frames of changing direction and check the same cache bound. Outside sanitizer builds they also check that the resident size of the process does not grow. Those tests rely on the same host figures, so the names and meanings have to match there too.